Opening music for a video relies on the header of a WAV file. A file whose header is damaged, such as zero or 65535 channels, a zero or enormous sample rate, an odd bit depth, or a data size far beyond the file, must never be taken at its word. Each such file should either be refused with an error that names the file, or play what it really holds and then fall silent. It must never hang, crash or produce noise from nowhere.

AudioTrack::Open already refuses files that hold no music and refuses an absurd offset, and a truncated file plays what it has. What I have not pinned down is how the reader treats the individual fields of the format and data chunks. The channel count at byte 22, the sample rate at 24, the bits per sample at 34 and the data chunk size at 40 all feed frame sizes, resampling steps and end-of-data checks. A zero channel count or rate could divide by zero. A count of 0xFFFF or a rate near 2^31 could make frame sizes or resampling ratios nonsensical. Seven bits per sample matches no decoder, and a data size of 0xFFFFFFFF claims far more than the file holds. I need to check each of these paths in the reader and tighten whichever ones trust the header.

I don't want the test to dictate refusal or acceptance for each case, because clamping the data size to the file is as reasonable as refusing it. So the contract is an either/or. A refusal must carry the file's path in the error. A track that opens must, after twenty one-second reads at kRate, give a final buffer that is all zeros. That shows it reached its end in bounded time and then stays silent, the same behaviour the truncated-file test expects.

The test builds one good WAV with WavBytes, patches the bytes at those offsets through a small helper, and writes each variant to a ScratchDir under a descriptive name that the failure messages report.